Two cases get the wrong answer today. A record file that ends partway through its two size fields should still be padded to what it claims. The whole dmSize that is there counts, and whatever of dmDriverExtra is missing counts as zero. A PNG that is cut short should be refused with "the picture is truncated", as a cut PPM already is, and not with the vaguer "not a readable picture". Users deserve an accurate reason.

For padding, dmSize sits at offset 68 and dmDriverExtra at offset 70. The existing test only writes them when the file has at least 72 bytes, so a file ending at 70 or 71 bytes is never checked. paddedRecord probably falls back to the header size there and ignores a dmSize that is fully present. I want each field read from the bytes that exist, with missing bytes as zero. A 70-byte file with dmSize 220 should pad to 220. A 71-byte file should take its single low byte of dmDriverExtra (0xAB in the fill) and pad to 220 + 0xAB. The test should write dmSize from 70 bytes and dmDriverExtra from 72, and add both edge lengths. The existing checks stay: the original bytes lead the record and the size matches exactly.

For the cut PNG, the watermark decoder only returns an optional, so the picture path cannot tell truncation from damage and reports "not a readable picture". A second decodeWatermarkPicture overload that returns a Status carries the reason through. composeWatermark moves to Status too, and its tests compare codes through stageErrorCode and outOfMemory. The optional overload still has to refuse a valid PNM as a watermark. I also still need to check that the refusal path maps a truncation status to "the picture is truncated" for PNG the way it already does for PPM.